Three places start an optional helper thread, and each repeats the same logic by hand: check the core count, try to spawn, and fall back to the calling thread if that fails. The copies already differ, and the fallback behaviour should live in one place.

Right now BackgroundTask's constructor checks hardware_concurrency() > 1, tries to create a std::thread running Run(), catches std::system_error, and otherwise runs the work inline. BlockTeam and MakeTextInOrder do the same with slightly different conditions: BlockTeam uses `< 2` plus its withHelper flag, and MakeTextInOrder also requires count > 1. I want one helper, StartHelperThread, that returns a std::thread. It should be non-joinable when the machine has a single core or when spawning fails. Each caller then only keeps its own preconditions and checks joinable().

In BackgroundTask I can start the thread in the member initializer. That probably requires `thread` to be declared after `work`, so the header's member order needs a look. If the thread isn't joinable, Run() executes in the constructor as before. The destructor presumably still joins only when joinable. A test should force the no-thread path and check that the work still runs exactly once.